The oscillator view draws only the wave and the levels. It gives no sign of where the particle is on average or how spread out it is. Users comparing a stationary state with a moving superposition want ⟨x⟩ and Δx marked on the plot and listed with ⟨E⟩ and ΔE, the same way the well view shows them, when the expectation display is switched on.

Right now oscillator_draw_with strokes the curves and the parabola, then sets s.text to oscillator_list(s) and nothing more. The header now provides oscillator_expectation(s, t, out). It covers the pure state or the normalised superposition at time t and returns false when there is no state, for example all coefficients zero or a selector beyond the states. I'll hook that in the same way the infinite well does. When k.show_expectation is set and the call succeeds, I draw draw_expectation_marker(m, v.x, v.dx) and append expectation_lines(v, true) to the listing.

The marker should go right after the curves and before the parabola, so it sits over the curves. The oscillator's x is already measured from the centre, which matches the plot, so unlike the well no −L/2 shift is needed. k.t is long double, so I cast it to double. If the call returns false, nothing is drawn or appended. A test should check that ⟨x⟩ is zero for a pure level and that the coherent state swings.